The date box follows the desktop locale's short date format, but the lists now always show dates as year-month-day with 24-hour times, whatever the locale. Editing a date should then look different from reading it in a list. The box should write and read dates in the lists' own format, so both read alike.

Right now DateBoxFormat takes a QLocale, defaulting to QLocale::system(). From the locale's short date pattern it works out the field order, the separator and whether the year has two or four digits. Meanwhile shortDateFormat() is becoming the fixed "yyyy-MM-dd", and formatDate stops going through the system locale. So a German or US desktop would show a list in ISO order while the date box next to it uses dd.MM.yyyy or MM/dd/yy. I won't read the locale inside the default constructor. Instead I'll have the box ask for the same format the lists use, so the two can't drift apart again. That means the pattern parsing moves into a constructor taking a QString. The default constructor hands it shortDateFormat(), and the QLocale constructor stays explicit, becomes an overload that passes the locale's short pattern, and loses its default argument.

The parsing itself doesn't change, so two-digit-year patterns still behave as before. Callers that passed a locale on purpose still compile, but a default-constructed box now follows the lists. I should check the DateBox tests that counted on the system locale by default. A test should pin down that DateBoxFormat() writes a date as year-month-day with a dash and reads that text back. It should also check that the QString and QLocale overloads still follow the pattern they are given.